Actions whose file lives inside the installation directory only when the path is read as written can still lead outside it once symlinks on disk are followed. The check step should reject such actions and warn for each. Otherwise a package could act on files it does not own.

Today `CheckActionsStep::checksWorker` runs `checker(entry.action)` for each entry and logs "Action invalid:" with the kind and package when it fails. Loading rejects rows whose cleaned path does not begin with the installation directory. Cleaning the text does not resolve links, though, and what is on disk can change between loading and checking. The checker itself only sees the action and knows nothing of `installDirectory`. I am putting a shared helper in `act/action_paths.h` and calling it before `checker`. The `&&` means a path that leaves the installation fails the entry without running the checker at all. The same helper also guards execution and rollback in the actions step, and the loader uses `act::leadsIntoInstallation` from the same header, so all three answer the question the same way.

Actions with no file path should probably still pass. I need to confirm that the helper treats them that way. A test should point an action at a symlink inside the installation whose target lies outside it. It should expect the entry to fail with the warning and the checker not to be called, while an ordinary in-directory path still reaches the checker.